Today the PC clock can be set from GPS only once per press of Sync PC Clock, and it drifts away again afterwards. Users want a choice in Sync PC Clock's menu that keeps the clock on GPS time continuously, remembered across restarts. It should correct only real drift, not single late bursts. It should leave the clock alone when network time already manages it. It should keep the serial port open while active and stop cleanly, with an explanation, if the system refuses a change.

Right now the serial port is opened in StartStop_Click when SyncPending or Logging is set, and closed otherwise. A third reason to hold the port open is coming: keeping the clock on GPS time. So I want one predicate, portWanted(), that returns Logging || SyncPending || Keeping, with Keeping living in the shared app state. Then Stop Log no longer closes the port while keeping is on. Other places that decide between openPort and closePort probably need the same test.

The keeping logic itself belongs in a separate ClockWatch that owns a clock keeper and adds its own item to the sync menu. Form1 only holds the pointer. It also gains keepClock(on, store) so that Form_Load can restore the stored choice without writing it back, and onKeepingStopped to clear the flag and tell the user when the system refuses a move. While the keeper is moving the clock, Sync PC Clock must be disabled, as it is during a press. The destructor must also disconnect the clock from the keeper. Tests should cover these cases: no move within the bound, a lone late burst ignored, moves at most once a minute, no moves after network sync, a refusal stopping keeping once with the port closed, the port staying open past Stop Log, and the port closing when keeping is toggled off.